A loaded firmware image is passed around today as two separate things: a FlashImage buffer that each caller must fill with the erased byte, plus a loose int image end that must start at an "unset" value. Every caller (FlashWriter, HexLoader, FirmwareFile, tests, benchmarks) repeats this setup, and the two halves can drift apart. I want the bytes and their end carried together as one value that starts out correctly erased and unset.

At the moment HexLoader::loadFile takes a FlashImage reference and an int reference. On success it copies the interpreter's image and end into them, then judges suitability from the pair. Callers build the buffer with make_unique, fill it with kErasedByte, and set the end to kImageEndUnset. FirmwareFile does the same, and its unsuitableReason walks the signature bytes and compares the end against kImageEndLimit itself. FlashWriter takes the image and an end value as separate arguments. Keeping bytes and end in one value that sets itself up means no caller can forget the fill or hand over a mismatched end. Suitability, signature placement and the end limit also become questions asked of that value, not code repeated in each place.

In this fault-scenario test file, the hex loading test now loads into a fresh LoadedImage. It keeps a copy of its bytes after the good load, then checks end() and bytes() after the odd file. The existing rule still has to hold: when the expected end is 255, the bytes must match the earlier good load. The flooding test hands FlashWriter the image paired with end 8191. The other hex loader tests, the benchmarks and FirmwareFile move over the same way. The tests should keep asserting that a refused or failed load leaves both the bytes and the end unchanged.